The instrument core only renders audio. It describes itself as an instrument with 237 parameters, 32 programs, MIDI intake and note state, but the host has no way to set or read parameters, switch, name or copy programs, send MIDI, or ask for the instrument's name, vendor, version, capabilities and outputs. Each program also needs to keep its own envelope curves, so that parameter 8, the envelope command coming from the open panel, can store a slot's curve and apply it to the sound. Until this works, the plugin cannot be used or saved in a host.

Right now the core class declares only its constructor, its destructor, process and processReplacing. The file's own header comment promises parameters, programs, MIDI and an engine, but the class declares none of them and has no members for any of that state. Every host question about parameters, programs, identity or events goes to whatever the shell base class does by default. There is also no place where programs or the rendering engine live.

My plan is to override the hooks that EffectBaseX provides. The parameter hooks are setParameter, getParameter and the three name, label and display readers. The program hooks are selectProgram, renameProgram, readProgramName, readProgramNameAt and duplicateProgram. Then come the identity and capability answers, sample rate, block size and resume, and handleEvents. The core holds a SynthEngine by value. It owns the 32 ProgramRecords through a unique_ptr array, which keeps the large table off the object's inline footprint. Private applyParameter and applyProgram keep host writes and program loads on one path. Note state is kept as plain members. lastNote starts at -1 because no event can carry that value, so a test can tell that nothing has arrived yet.

Envelope curves are not a normal parameter. The curve data comes from the panel, so I make applyEnvelope a public, non-virtual method that takes a slot and a curve pointer, and SynthPlugin calls it. SynthPlugin's override of setParameter catches kEnvelopeCommand. It checks the float value against the range (-1, kEnvelopeSlotCount) before truncating it, so NaN and infinities never reach the conversion. It then asks the panel for the slot's curve, and only while the panel is open. applyEnvelope still guards on its own, so slots outside 0–122 change nothing. I did not let the core reach into the panel, because the core should stay usable without an editor. The read-only views (getEngine, program, the note getters) exist for tests and tools. program(index) does no bounds check, so callers must pass 0–31.

Besides this header, the core's source needs all these bodies. ProgramRecord has to carry the envelope curves and the PanelSwitchValues. SynthPlugin gets its override, the panel pointer and attachPanel. Wherever the editor is created probably needs to call attachPanel, and I still have to check that.

Tests should cover the following. Slots below 0 and above 122 leave the program and the engine untouched. A valid slot stores the curve in the current program only and loads it into the addressed layers. A new instance reports lastNote as -1 and the note gate as closed. duplicateProgram copies the curves as well as the parameters. A non-finite parameter value is ignored through the plugin, and parameter 8 does nothing while the panel is closed.